The PreparationWindow class still names its private members with a trailing underscore: delayMs_, report_, name_, clock_ and dialog_. Other classes in the project, such as Report and PreviewPageView, and the test fixtures are moving to the m_ prefix. While the code mixes both styles, it is harder to read, and the convention is harder to enforce in review. I want PreparationWindow's members renamed to match the m_ style, in both the header and the implementation. Behaviour must not change: the same delayed modal dialog, stop button, event processing and cleanup.

PreparationWindow keeps five members. The constructor takes a delay in milliseconds, and started() records the report, the document name and the start of an elapsed timer. step() returns early if there is no report or no QApplication instance. Otherwise it shows the dialog once the elapsed time reaches the delay, and it pumps events while the dialog exists. finished() disconnects the dialog, destroys it and clears the report pointer. The header also has an inline window() accessor that returns the dialog pointer. Nothing here is broken. The need is consistency, because neighbouring classes are being rewritten from trailing-underscore names to m_ names.

I rename mechanically: delayMs_ to m_delayMs, report_ to m_report, name_ to m_name, clock_ to m_clock and dialog_ to m_dialog. I considered renaming only the .cpp uses, but the members are declared in the header, so both files have to change together or the build fails. The window() accessor in the header reads the dialog member as well, so it changes too. I keep the public API as it is. started, step, finished and window are part of the override interface or are used from outside, and renaming them would spread the change well beyond style.

One side effect is line length. The QLabel construction in show() uses the name member twice inside a conditional. The longer member name pushes the old wrapping past the formatter's width, so I re-wrap that expression. The text and the format argument stay exactly the same. The local names in show(), dialog, text, busy, stop and report, have no suffix and stay untouched. The lambda still captures the local report copy, not the member. That matters, because the lambda can outlive a later reset of the member.

There is no logic change, so a successful build and the existing tests should be enough. Any test that calls window() keeps working, because the accessor name does not change. If a test checks the delayed show, it should still confirm three things: window() is null before the delay, the dialog appears with the object name "PreparationWindow" after the delay, and it is null again after finished().